The evaluation module's per-frame update does work every frame even when nothing is due. It calls the countdown, the screen timeline and the daily request each time, and each returns at once when idle. The daily request also converts to local time once a second all day, although its decision can only change around local midnight. Frames with nothing due should only add their elapsed time. The midnight request must still go out once in its 30-second window and re-arm afterwards, also after a new day base arrives from the server.

Today `CEstimation::Update` is an out-of-line function. Every frame it calls `RunCountdown`, `RunScreenTimeline` and `RunDailyRequest`, and each one checks its own idle condition. `RunCountdown` returns when `m_nCountdownMs <= 0`. `RunScreenTimeline` returns when `m_nScreenClock < 0`. `RunDailyRequest` returns when the computed second equals `m_tDailyChecked`. Whenever that second differs, it records it and calls `localtime_r`. It then does nothing unless the hour and minute are both zero. So an idle instance still makes three calls per frame and one local-time conversion per wall second, all day long.

My plan is to move the idle checks into the caller and make `Update` inline in the header, so an idle frame is a few comparisons and one addition. The countdown and timeline bodies lose their early returns. Their callers now decide, so the bodies must not be entered otherwise. For the daily request, I replace "last second checked" with "first second the decision can change again", `m_tNextDailyCheck`, which `Update` compares against a small inline `DayNow()`. `RunDailyRequest` uses the same helper, so both places agree on the clock. Keeping the per-second memo would still wake up once a second. Computing a schedule lets the module sleep through most of the day.

The schedule works like this. On every run, the next check is `tNow + 1`, which covers the midnight minute and a failed `localtime_r`. Outside minute 00:00, I compute the seconds to midnight from a 86400-second day. The next check lands an hour before that, but never less than one second ahead. The hour of margin is there because the local offset can move, for example with a daylight-saving change, and the 24-hour assumption can then be off. In the last hour before midnight, the margin makes the difference zero or negative, so the clamp to 1 returns to per-second checks. That is what I want near the window. Frames inside one second still decide as the first did, because the next check is at least the following second.

The member needs `INT64_MIN` as its start value so the very first frame decides. The constructor sets it. `OnLotteryState` replaces `m_tDayBase` and zeroes `m_nDayElapsedMs`, so it must reset the schedule as well, since the new base can sit anywhere in its day. Making `Update` inline means the header needs the full `CEstimationDialog` definition for `AddElapsed`, plus `<climits>` for the sentinel. The .cpp file needs `<algorithm>` for `std::max`. The sibling modules that now expose `Step` appear to follow the same caller-guards pattern. Their callers probably carry the removed early returns now, but that still needs a look.

A test should cover these cases:
- Several frames within one second do not repeat the decision.
- The request goes out exactly once between 00:00:00 and 00:00:29.
- It re-arms between 00:00:30 and 00:00:59, then fires again the next night, even after many days of accumulated elapsed time.
- A new base delivered just before midnight is still caught.
- An idle countdown or timeline is never entered.
- A countdown reaching zero still finishes exactly as before.